When a Web document is imported and its DTD lives on the server, the DTD is downloaded twice: once for the parse and a second time to build the document's DTD object. That doubles the server traffic. The DTD object should be built from the answer the parse already fetched. It must still look exactly as a load of its own would make it, with its URL, modification date, length and type, and with no error. No leftover copy of that answer may remain in the scratch area after the import.

Today parseWebdoc calls fetchWebDtd to fetch the DTD for the parse. Later, when the request's dtdDemand is builtinObject::Dtd, lookupDtd builds the DTD object, and that load goes back to the server. The existing test expects two requests for /sub/ext.dtd and even says so in its comment. To cut this to one, I want fetchWebDtd to know whether the DTD object is wanted. When it is, the fetch should keep the whole answer, header included, at a path next to the output, say output plus ".dtd.whole". The DTD object's load can then take that kept answer instead of going to the network. Rebuilding the description by hand would be simpler, but reusing the full answer means the object is described exactly as its own load would describe it, without a second code path to keep in step.

The edge cases are a DTD object that already has a value, which takes nothing, and an import that is interrupted or nested too deep. In every case the kept file has to go, so I will forget it after the mapping branch whenever dtdDemand holds. The test should check three things: exactly one request, a describe() prefix matching url, modif, length and type="text/html", and that the object is a dtddoc with no error. It should then walk the scratch directory and find no ".whole" file.